Each data list window, such as the box data window, carries its own copy of the same window handling: showing one window per kind, centring it over the owner, filling it when shown, letting go of its document when closed, and refreshing or closing it from outside. This duplication invites drift between windows. I want that behaviour in one place and the same for every data list window. A window that is closing but not yet deleted should count as gone. Opening again then gives a fresh window on the document, and a refresh must not touch the closing window.

Today TBoxDataDialog sets WA_DeleteOnClose in its constructor and overrides showEvent. Unless the show is spontaneous, that override centres the window on its owner and runs FillGrid through Handle. Its closeEvent nulls Document and also clears TheWindow() when it points at this window. It does so because ShowBoxDataDialog only checks whether the QPointer is null, and the closed window lingers until Qt deletes it. RefreshBoxDataDialog checks Document itself. Other data list windows probably repeat all of this and still need a look.

I am moving the show and close handling into TDataListWindow, behind two new hooks. Refill is what showEvent runs, and ReleaseDocument is what closeEvent runs. Clearing the singleton pointer cannot move into the base class, because it does not know each window's pointer. Instead, ShowOneWindow treats a window whose HasDocument is false as gone and replaces it. The QPointer may then still name a closing window until deletion, which is harmless. These are templates in the header because each window type and document type differs. That forces HasDocument to become public and each window to offer a public Refresh for RefreshOneWindow. Setting WA_DeleteOnClose moves into ShowOneWindow as well. CloseOneWindow only calls close; the window is deleted later but releases its document straight away.

Edge cases: a spontaneous show, such as restoring from minimised, must still skip the refill. Reopening before the deferred deletion must give a new window bound to the document, and closing with no window must do nothing. Tests should pin these down, and finding "the" window must pick the child whose document matches, since old children may remain. That lookup belongs in a shared test helper so the other windows' tests can use it.